When a boot-area read-back fails partway, the existing BootArea.bin is replaced by a truncated file holding only the sectors read before the failure. A failed read should report the failure on the status line and leave any earlier BootArea.bin unchanged. It should also leave no stray temporary file in the working folder.

Today the test AFailedReadSaysSoOnTheStatusLine shows the behaviour. With bootReadSize at 300 and the second ReadSectors command failing, the status line says "read stopped at sector 128 after 128 sectors". BootArea.bin is left at 128 × 512 bytes. So the read is written straight into the destination, and a failure clobbers whatever was there. That loses a good earlier read in exchange for a partial one the user probably can't use. The fix I want is to write the read into a temporary file beside the target and move it into place only when the whole read succeeds. On failure, the temporary file is deleted. Simply deleting the destination on failure would not do, because the earlier file would still be lost.

I rename the test and extend it. It seeds BootArea.bin with "earlier read", fails the read the same way, and checks that the status text is unchanged and the file content is still "earlier read". Since a temporary file might be named as a dotfile, I also count directory entries whose names start with '.' and expect zero. That check needs <algorithm> for std::count_if.